Several test files each carry their own copy of a temporary-folder helper: make a unique folder under the system temp directory, delete it afterward. The copies differ only in name prefix. The tests should share one helper, so fixes and behaviour stay consistent in one place.

Today the QR test's TempDir builds a template under fs::temp_directory_path() with the prefix "qr_test.XXXXXX" and calls ::mkdtemp, throwing a runtime_error if that fails. Its destructor removes the tree with fs::remove_all and ignores the error_code. The committer and store tests hold near-identical copies that differ only in prefix. Since the tests already have a shared headless_process.hpp with a headless::TempFolder, I'll have TempDir wrap one, constructed with "qr_test". I want the rest of the test file untouched, so TempDir still exposes a `path` member of type fs::path taken from folder.path(). I'll keep the wrapper rather than rename call sites to TempFolder.

Member order matters: `folder` has to be declared before `path`, so the folder exists by the time `path` reads from it. Making `path` const stops tests from accidentally repointing it. I still need to check that TempFolder creates a unique folder, cleans it up on destruction, and reports failure as clearly as the old throw did. The existing QR tests that use TempDir should keep passing. It's also worth confirming that the folder is gone after the test.